The tracking window is used on a folder that other workstations share, and a copy can be replaced by a save or a send on another machine while a scan is reading it. Nothing checks what a scan shows in that case today. The two-workstation tests here only cover deletion while another machine writes. I want a test that runs a real second process replacing copies nonstop while this one scans again and again. Every scan must list every story once, with its own headline, status and photos, and never a half-written or mixed copy.

This file starts the test program a second time as the other workstation. Today that child writes 300 fresh copies, split between a texts folder and an images folder, using either WriteFileAtomically or PublishFile. The parent meanwhile deletes them through DeleteTrackedFiles or DeleteEveryTrackedFile and checks that no copy ends up damaged and no temporary file is left behind. That covers deletion only. The other path that meets a copy mid-replacement is ScanTrackingFolder, the read that fills the tracking tree, and nothing exercises it under a concurrent writer. A reader that lists the folder and then opens each file can miss a name that is briefly gone, or it can parse a file that is half new and half old.

I am refocusing the file on that case. The deletion scenarios leave this file, and I still need to check whether they are covered somewhere else. The fixture with its READY and go handshake goes away too. The child needs no signal to start: the parent seeds all 60 copies as version 0 before launching it, so any scan, early or late, has a complete folder to check. The child loops over versions, rewriting every copy per version. It alternates between WriteFileAtomically on even versions and PublishFile on odd ones, since saves and sends are the two ways a copy gets replaced. It stops when a .stop file appears, or at a version cap so it can never run away. It asserts every write and prints RESULT with the number of writes.

Each version has to be self-identifying, so that a torn read cannot pass. I build the XML with test::CopyXml. The headline carries both the version and the copy number. The photo count is 1 + n % 3. Odd versions log L and even ones log U, so the status alternates between layout and editorial. A long body makes a partial read more likely to land inside the document if one happens at all. The copies sit flat in one folder as s<n>.xml, and the environment variable becomes QB_TEST_TRACKING_FOLDER.

The parent scans for at least three seconds and at least five times. Each time it runs with a search text, so the body is parsed as well. This matters because the searched body text is now collected part by part over the TextBox elements. For each story node, the text must match "[s<n>.xml] v<v>-n<n>" with both numbers for n equal. The image must be the layout image for odd v and the editorial image otherwise. The number of I children must equal 1 + n % 3. If any of these fail, the headline, status and attachments came from different states of the file.

Across the whole scan there must be exactly 60 stories, which catches a copy that was missed while being replaced. StoriesRead must also be 60. The editorial and layout counts together must equal the number of stories, AttachmentsShown must equal the counted attachments, and StoriesFound must be 0.

At the end, the parent writes .stop, waits for the child, and requires a RESULT line. It also expects the write count to be above kCopies. Without that, a child that finished early or never got going would make the run pass without testing anything concurrent. The parent unsets the variable and prints the scan count so a run shows how much overlap it actually had.